Connect on a gateway currently reads its configuration over a device session and then only prints a few summary lines to the Output window: type, version, ID, channel, group, power, retries, bit rate and security. There is nowhere to look at the device's settings properly, and no way to work with them from that point. Connect should open the device property window on the configuration the session reads. The operation and the serial connection should stay in use for as long as that window is open, and end once the user closes it or stops.

Today connectToDevice starts a worker on the gateway's link. The worker runs a device session with a read time-out long enough for a whole configuration at 57600 baud. A ReadOutcomeSink tracks whether MSG_SESSION_READ_OK arrived. When it did, connectSummary turns the identity record and config image into the Device page's values, and those go to the Output window as result lines. The operation then completes. So the session lives only as long as the read, and no window ever holds it. That is the gap: the device property window needs a live session behind it, and the current operation's lifetime has nothing to wait on.

My plan is to keep the session on the worker thread and have the worker block until the window goes away. The worker opens the window on the GUI thread through the owner-thread call mechanism, records it in a QPointer m_deviceWindow, and emits deviceWindowOpened. It then waits on a condition variable for m_windowClosed, guarded by the existing m_mutex. deviceWindowClosed sets the flag and notifies. I could instead hand the session over to the GUI thread and end the worker at once. But the link and the session belong to the worker, and the stop and complete paths already assume the worker owns the running operation, so blocking there keeps that model intact. The long read time-out probably gives way to a short finish time-out for the RTS wait, with room to spare.

The main edge case is stop(). It already releases the worker's prompts before it waits. It must also delete the window, which lets go of the session as it goes, and then call deviceWindowClosed so that the waiting worker wakes before the link is cancelled. The QPointer covers a window that is already gone. deviceWindowClosed has to be harmless if it runs twice, once from the window closing and once from stop. The old summary code and the DevicePage include go, and DeviceWindow comes in. The screenshot tool can now capture the window.

The test should check several things. After Connect, deviceWindowOpened fires and deviceWindow() is non-null. The window reports configurationRead, and the session start, progress and done codes are all recorded. The progress window is hidden, while isRunning and connectionOpen stay true. Rejecting the window then leads to finished.